In the parameterized export tests, the lambdas that name each case call their parameter `info`, an English word in a test file whose identifiers are otherwise Spanish (`nombre`, `CasoResoluble`, `Exportaciones`). The parameter should get a Spanish name so the file reads in one language. Test behaviour and generated test names must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `ExportacionesResolubles` and `ExportacionesImposibles`, end with a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.nombre)`. Every other name around them is Spanish: the suites, the case structs and their `nombre` field. `info` is the only English name here, and it probably comes straight from the googletest examples. I'll rename it to `prueba` in both lambdas. The lambda's body only touches that parameter, so this is a purely local rename. Switching to gtest's `PrintToStringParamName` would be a different idea, because it would change the generated test names, and that is not wanted.

Each suite still derives its test names from `param.nombre`, so case names like `TresGruposManana` or `GrupoSinCasillas` come out the same. There is nothing new to test. The check is that the file still compiles and the listed test names do not change. It is worth a quick search for other `info` lambdas elsewhere in the test sources so the naming ends up consistent, but that is the only follow-up I can think of.